The update progress dialog builds and runs its own window. It creates its child controls by hand, scales them for DPI, centres itself, runs its own modal loop and dispatches raw window messages. The select-IP and message dialogs are moving to a shared modal-form base, and the update dialog should follow. It should keep the same look and behaviour: no close button, the label, the skinned progress bar, and the Close button that appears after a failure.

The update logic should also no longer be owned by the form. Tearing the form down must stop a running download, so that no late worker call reaches a destroyed window.

Today TfrmUpdate derives from WindowBase and does everything itself. It computes dpi_ from the screen DC and builds its SkinPaint from the skin file. It creates the dialog from an empty template with WS_POPUP|WS_CAPTION|DS_MODALFRAME and no system menu. On WM_INITDIALOG it creates the label and the hidden owner-drawn IDCANCEL button, scaling each design RECT. It places the progress bar and centres the window, then spins RunModalLoop until outcome_ is set. HandleMessage also answers control colours, WM_DRAWITEM, WM_SHOWWINDOW (which calls logic_.FormShow once, guarded by shown_), WM_COMMAND and WM_CLOSE. TfrmSelectIP and TfrmMsg carry nearly identical scaffolding and are becoming ModalForm subclasses, so this form should go the same way.

The second problem is ownership. UpdateLogic is a member of the form, declared last so that it is destroyed first and its download dies before the controls it reports to. That ordering is fragile and hidden in a comment. It also forces UpdateLogic to take its UpdateView by reference in its constructor, which ties the logic to one form for its whole life. I'd rather have WinUpdateDialog::ShowUpdateDialog own the logic. The form then attaches itself as view in its constructor and calls logic_.DetachView() in its destructor, and detaching stops the download. Because the form is declared after the logic and after WinWorkerThreads, it goes first on the way out. The threads still outlive both, so a call the worker already sent is never left half-run.

With ModalForm the form describes itself through Design(). That covers the caption, the label and Close button as ControlRow entries at 96-DPI, and the 359×112 client size. The label rectangle becomes a width/height box, so 88,36 to 351,52 becomes 88,36,263,16, and the button becomes 276,58,75,23. The progress bar is not a standard control, so it is created in ControlsCreated() via ScreenRect(kProgressBar), with its height given as kClientHeight minus 88. The message plumbing collapses into overrides. FormShow starts the download, OnCommand forwards IDCANCEL or IDOK to btnCloseClick, OnClose does the same, and Finished reports outcome_.has_value(). I'm assuming the base handles the show-once guard, the colours and the owner-draw for buttons; the old code passed true to DrawButton, and I need to check that the base draws the same way. Frame::WithoutCloseButton keeps the missing close box. ShowModal now lives in the base and returns nothing, so the caller reads Outcome(), which defaults to kDismissed as before. That also covers a failed window creation, if the base simply returns.

AllowDismiss now goes through SetDefaultButton(IDCANCEL) and Control(IDCANCEL) instead of a stored HWND. The design deliberately names no default button and no initial focus, because until failure there is nothing to press. Escape and Enter still reach OnCommand, and the logic decides whether they count.

Edge cases: FormShow must do nothing without an attached view. Detaching mid-download has to cancel cleanly, and progress already queued must be dropped, not delivered. Closing before FormShow ever ran must leave no download behind. UpdateLogic changes: its constructor loses the view, it gains AttachView/DetachView, view_ becomes a pointer, and every view call must tolerate null. WinUpdateDialog now loads the skin itself and needs skin_paint_win.h for LoadSkinFile.

A test with a fake view should check these things. Attach then FormShow starts the download. Detach stops it, and later worker events do not touch the view. btnCloseClick is ignored until AllowDismiss. Outcome() returns kDismissed when CloseDialog never ran.